Copying text from the rich pane when some characters are drawn as placeholder boxes works, but it is wasteful. Every copy rebuilds the plain text of the whole document and restores every hidden character, only to keep the selected slice. On long pages a small copy costs as much as copying everything. Copying should depend only on the selection while the clipboard still gets the real characters, not the boxes. The three places that restore hidden characters should also agree on how they do it.

When `hidden_` is non-empty, `createMimeDataFromSelection` calls `PaneText()` and takes a `mid` of it from `selectionStart()` to `selectionEnd()`. `PaneText()` runs `toPlainText()` over the whole document and then walks every entry in `hidden_` to write the original unit back. So one copy builds the full text. `SelectedText` already does the cheaper thing. It takes only `cursor.selectedText()` and restores units whose `position` falls at or after `selectionStart()` and inside the length, by offsetting. That is the same loop as in `PaneText`, written a second time with an offset.

I will pull that loop into one const helper, `PutHiddenBack(text, from)`, that treats `text` as the pane's text starting at `from`. `PaneText` calls it with 0, and `SelectedText` calls it with the selection start. For the clipboard I use `QTextDocumentFragment(cursor).toPlainText()` rather than `selectedText()`, because it gives real newlines instead of paragraph separators. That means no further replacing is needed before `setText`. The unsigned subtraction `hidden.position - from` can wrap when the position is before `from`. That is harmless because a wrapped `at` is larger than any text size, so the `at < text.size()` check rejects it whatever order the two checks come in. I need to keep that size check and not index with `at` alone. The helper assumes each character of the fragment's plain text matches one document position, as the old code did. Whether frame boundaries or objects break that probably still needs a look.

Tests should place hidden characters before, inside and after a selection that does not start at 0 and check the copied text exactly. A hidden unit at the very first and the very last selected position covers the bounds. A selection across paragraphs checks that it comes out with `\n`. Copying the whole document should equal `PaneText()`.